The fuzz harness streams input through the ACM convertor with its own copy of the streaming loop, separate from the one the conversion tests use. The two can drift apart, so the fuzzer may end up exercising a protocol that real conversions no longer follow. I want the fuzzer to drive the convertor exactly as the conversions do. Formats that no codec accepts should still be refused quietly. The fuzzer should still trap when a call reports more output than the buffer holds, or more input used than it was offered.

StreamThrough does several things itself. It sets the input buffer size to max(1, chunk) and activates the convertor, returning if SetActive throws EACMConvertor. It then loops over the body: it copies each chunk into InputBuffer, calls acmStreamConvert with START on the first chunk and END on the last, and moves forward by cbSrcLengthUsed when that is non-zero and short of n. If END was never sent, it makes an empty END call. Finally it resets the stream and deactivates. The harness traps when cbDstLengthUsed exceeds OutputBufferSize or cbSrcLengthUsed exceeds n. RunProtocol in the testing support code has nearly the same loop. Keeping two copies is how they drift apart.

My plan is to make StreamThrough call testing_support::RunProtocol with the body copied into a vector and max(1, chunk) as the chunk size, and to trap on its overran result. The extra cost is one vector copy per input, plus the output that RunProtocol collects from every call. That is cheaper than keeping two loops in step. RunProtocol currently flags only output overrun, so I will extend it to set overran when used > n and update the comment on the overran field to match. That way the fuzzer loses none of its checks. I still need to check that RunProtocol sets the input buffer size, activates the convertor, and resets and deactivates it the same way the old loop did. I also need to check whether it preloads cbSrcLengthUsed before each call, because the used > n check depends on that.

The try now covers the whole run rather than only activation. An EACMConvertor thrown partway through is therefore also treated as a refusal, which I think is acceptable for the fuzzer. A test should pin down two things: a call that reports more input used than offered sets overran, and the existing output-overrun case still sets it.